Today the component cannot create enveloped-data objects or recipient collections, and its raw encrypt and decrypt calls fail as not implemented. I want PKCS#7/CMS enveloping to work in both directions, and XML Encryption in the matching mode, so that callers can encrypt content for certificate holders and decrypt it again.

The OpenSSL handles file holds owning smart-pointer aliases for PKCS7, BIGNUM, octet strings and similar objects. The new enveloping path replaces the single-shot CMS_encrypt and d2i_CMS_bio calls in EnvelopedMessage with an encoder and a decoder that build and parse the structure themselves. That code needs to hold OIDs, algorithm parameters such as the CBC IV, cipher objects and cipher contexts across error paths, including the raise-on-failure helpers. So I am adding aliases for ASN1_OBJECT, ASN1_TYPE, EVP_CIPHER and EVP_CIPHER_CTX, each freed through the existing OpenSslFree wrapper with its matching free function, instead of freeing them by hand.

EVP_CIPHER_free only makes sense for ciphers obtained by fetch, which needs OpenSSL 3. I should check that every place using EvpCipherPtr really gets its cipher from a fetch. The static EVP_aes_256_cbc-style getters return objects that must not go into this pointer.

Tests should round-trip AES-256-CBC and 3DES envelopes, and check that a non-matching recipient is rejected.